Our output handling misbehaves when the output is not a plain file. If the output path is a FIFO and its reader goes away, writes never fail and the run cannot notice. A Ctrl-C while waiting for a FIFO's reader is not acted on. Nothing stops two runs writing one file, or the output being the terminal or pipe that standard output or standard error already goes to. A failed write cannot be undone back to the last good record. A path we cannot reach is treated as possibly present. Each of these should be handled cleanly.

Today open_flags gives every output open O_RDWR, whatever the path is. For a regular file that is harmless. For a FIFO it means our own descriptor counts as a reader, so when the real reader exits the write never meets EPIPE and the run never learns the output is gone. The fix belongs in the open: I stat the path first, and anything that exists and is not a regular file gets O_WRONLY, while a regular file or a path that does not exist yet keeps O_RDWR. stat follows links, so a link to a FIFO is caught too. The stat and the open can race, but getting it wrong only brings back today's behaviour for that one file.

Opening a FIFO write-only blocks until a reader shows up. The EINTR retry in open_output_file currently loops without looking at the interrupt, so a Ctrl-C during that wait is swallowed. I call check_interrupt on each EINTR before retrying, and I compute the flags once outside the loop so the stat is not repeated. Once a write to a gone reader can fail, the process must not be killed by the signal for it. The header already plans for that in setup_standard_streams, which still needs a look.

STREAM mixes pipes with terminals, and callers comparing the output against standard output or standard error need to tell them apart. I split it into PIPE (FIFO or socket) and DEVICE, and put the choice in a kind_of helper that file_of and a new standard_stream share. read_input then waits on anything that is not REGULAR, which keeps its behaviour for both new kinds. The Windows side gets the same split from GetFileType.

To keep a second run off the same file I add lock_output. It only applies to regular files and probably takes a non-blocking exclusive lock through sys::lock, retrying on EINTR. EWOULDBLOCK means another holder and gives IN_USE. ENOLCK and EOPNOTSUPP mean the file system cannot lock, so the file is taken unlocked. Any other error is FAILED. Along the same lines, release_reserve must not give back space on a file we never reserved for. A file we only opened may be growing under another writer, so it returns early when reserved_to is 0.

To undo a partial record, write_all stores the start position in last_write_at before it writes, and seek_to_end sets it too. empty_file becomes cut_back(file, 0). cut_back truncates to any size and now moves write_at and last_write_at only when the truncate succeeds; the old empty_file reset write_at even on failure. cut_path does the same by path. path_exists now also reads EACCES, ENAMETOOLONG and ELOOP as absent, because nothing usable is there. error_means_absent lets callers classify an errno, counting only ENOENT as absent.

Tests should cover several cases. Open a FIFO with a reader, close the reader, and check that the next write fails instead of blocking. A second lock_output on a locked regular file should return IN_USE. A pipe or device should always return LOCKED. cut_back should set both positions and leave them alone on failure. release_reserve should not touch the size of a file that was never written. path_exists should return false under a directory without search permission.